Several actions on the preference target tabs misbehave. A define line such as "a=b=c" keeps only "c" as the value, so values that contain equals signs (queries, base64) are mangled. Choosing a home or base directory when the define list already holds twenty lines pushes it past the limit. A folder that cannot be created during "apply directory structure" is logged but the user sees nothing. "Set app home variable" with an empty field silently sets HOME to "". Each case should keep the data intact and tell the user what happened.

Today a define line is split so that "a=b=c" ends up as the pair a → "c". Everything after the first equals sign is lost except its last piece. That is wrong for any value that contains equals signs, such as a query string or base64 padding. The fix is to split once, at the first "=", and keep the rest as the value, so "a=b=c" becomes a → "b=c". The existing case "a = x" giving a → "x" must still hold, so trimming around the key and value stays. A line with no equals sign must still be refused.

The define list holds at most twenty lines when the user types. Choosing a directory with the homeChoose button bypasses that limit, because it appends or replaces a line directly. I want that path to go through the same limit check. With twenty defines already present, choosing "/new/home" should leave twenty items and twenty chips. The field should show "limit reached, max 20." as its message, the home line edit should stay empty, nothing should be stored, and record.define should keep its twenty entries. Checking items, chips, the message and the record separately matters, because the visible chips and the underlying record could drift apart. I also want a screenshot of the full state.

When applyDirectoryStructure hits a file where a folder must go, the error currently reaches the uncaught sink and the snack bar stays empty. The logging is right and should stay, since every unexpected error goes there. But the user gets no feedback. The snack bar should also say "failure: apply directory structure, " followed by the reason. More importantly, a half-done move must not leave the application pointing somewhere new. So I want the failure to leave config.documentsBaseDir() and config.jobfileDir() unchanged, along with record.mirror.target. To make that check meaningful, the test first initialises the document directory under a known "start" folder and captures both values. Then "unchanged" is compared against a real, distinct starting point rather than a default. This probably means doing the fallible folder creation before committing any config changes, rather than trying to roll back afterwards. Rolling back would be harder to get right.

setAppHomeVariable with a cleared field currently writes an empty HOME. That is a silent footgun for the rest of the run. An empty or whitespace-only field should be refused the same way an empty base is refused: log "not exists directory." and leave HOME at its previous value. The test tries both QString() and "   ", then expects HOME to still equal the earlier directory. It also expects the logged errors to be exactly three "not exists directory." messages. One of those is presumably from a refusal earlier in the same test, which I still need to look at. Nothing should be stored in either case.

The test name for the apply failure has to change, because it no longer describes a silent uncaught stop. It should now say that nothing moves and the user is told what failed. The first define assertion flips to expect "b=c".

Related behaviour elsewhere, such as save failures reaching the snack bar and defines with equals signs surviving add, delete and save, should agree with this. I'll keep the message prefixes consistent with "failure: ...". The tests here should pin down the message texts, the unchanged config paths and the record contents, not just the absence of crashes.